The test server's item world cannot yet carry out a trade between characters. A character's item set has no notion of carried gold, so none is sent. Outside code also has no way to send a single item on its own, and no way to change a world's item set without racing the world's own handling. Trades need both items and gold to move between the two sides, and the set must stay consistent while they do.

Today TryGiveItems sends each item in a set whose bag is nonzero, as message 0x141 with the inventory, id, bag and slot, and sends nothing for gold because TryItemSet has no gold field. I am giving the set a carried gold count that defaults to 0. When it is nonzero, TryGiveItems also sends 0x143 with the inventory and the gold, so a character starting with zero gold gets no extra message. SendItem sits in the anonymous namespace. Trade code will need to send an item whole, before it lands in any bag, so I am exposing a thin TrySendItem that forwards to SendItem rather than moving SendItem itself.

TryItemWorld::Set returns a copy under m_lock. Doing a read-modify-write on that copy and then storing it back would race the world's own handling of the set. So I am adding Change, which runs a callback on m_set while holding the lock. The caller must not call Set or Change from inside that callback, or it will deadlock on the same mutex. The header needs <functional> for the callback type. Tests should check that 0x143 is sent only when gold is nonzero, and that a Change is visible in the next Set.